The object-end sweep test runs each holder through every step of its object's life, but sp_tanime only ever gets ordinary key frames with zero offsets. Key frames at the very ends of a 32-bit word, pushed further out by the offsets, are never run through that life cycle. The sweep needs to cover this case so that clamped positions cannot leave an object held or mishandled when it ends.

In EveryHolderLetsGoOfItsObjectAtEachStepOfItsLife, the sp_tanime holder reads ANIM\CELLS.TXT with arguments 0, 0, 100, 0, 0. I read the two zeros as offsets, but that still needs a check against the effect's argument list. The extreme case is where key-frame coordinates plus offsets leave the int32 range. The comment I am writing says those sums are clamped, so that path should run through the same sweep. I am leaving the existing holder alone so the ordinary case stays covered. Instead I add a second holder beside it, "sp_tanime at the edges of a word". It uses its own script, written next to the other fixture files before the BUTTONS.GMP layout.

That script names the same cell sheet (*CELLS.ELG). Its first key frame is 2147483647, -2147483648, and a second frame at 0, 0 keeps it an ordinary two-frame animation. I pass offsets of 8 and static_cast<std::uint32_t>(-8), because the arguments are unsigned words. If they are x and y offsets, as I assume, the sum overflows upward on one axis and downward on the other, so both clamp directions get exercised in one run. The test should pin down that the object is still let go at every step of its life when the effect starts from those clamped positions.